Several test files each carry their own private helpers for running the vardeo binary and capturing shell output. There are local Output/Vardeo helpers in the render tests, an inline path build in the spooler test, and Vardeo/RunVardeo wrappers in the cert and sign tests. They quote the program path differently. Some merge stderr and some don't. The spooler test calls getenv without guarding against a null result.

All of these tests should share one support helper set for locating, quoting and running vardeo and other shell commands. That keeps behaviour consistent and lets future tests reuse it.

The render test file defines its own Output, which popens a command, reads everything into a string, and reports WEXITSTATUS through an optional pointer. It also defines Vardeo, which builds the binary path from VARDEO_BUILD_DIR and falls back to ".". The Run fixture method appends " 2>&1" and calls Output. Pages uses Output for qpdf's page count, and there it wants stdout only. Two test loops splice the binary path into a system() line and wrap it in bare single quotes. That breaks if the build directory ever contains a quote.

The shared support header already has RunShell, which merges stderr, and VardeoProgram. I'll split out the plain reader as RunShellStdout, and RunShell becomes that plus " 2>&1". I'll add ShellQuote, which escapes an embedded quote as '\'', and RunVardeo, which quotes the program and runs it through RunShell. Reusing the testkeys Quote/Run pair from the crypto tests is the other option the code suggests. But that lives under the crypto test folder, and render and spooler tests shouldn't depend on it. So the general helper belongs in the shared support code, and the cert and sign tests move over too.

In this file, Run becomes RunVardeo("render " + args), returning output and status from the Outcome. Behaviour stays the same because Output already got " 2>&1" appended. Pages has to use RunShellStdout, not RunShell. If qpdf wrote a warning to stderr it would land in front of the number, and atoi would then return 0. The qpdf --check call still goes through std::system with its own redirect, so I'll leave it. The two system() loops keep their cd into the home directory and their log redirection. I swap only the quoted path for ShellQuote(VardeoProgram()), and the second loop's status check stays as a >> 8 shift. I can drop the now-unused <array> and <sys/wait.h>. <cstdlib> is still needed for std::system and atoi.

Other callers need the same treatment. The spooler test builds the path straight from getenv, with no null check. Its failure cases can become RunVardeo(...).status. The page-capture test's RunCommand/CommandOutput pair should probably also move to these helpers, though I should check where that pair is defined first. Nothing should change in what the tests assert. The existing expectations are the test that matters: exit statuses, page counts and output substrings should pass exactly as before. The page count in particular must still parse as an integer from stdout only.